Two TFTP session test fixtures each carry their own copy of the same scaffolding: a loopback server socket, the worker thread that runs a session against a test peer, and the join on teardown. I want this defined once and shared, so the copies cannot drift apart.

HostileSession derives from TftpStateTest and sets up its own fixture. It opens and binds a UDP socket on loopback with port 0 and records the port. start() aims the device at that port and runs run_tftp_session on a worker thread, swallowing ProcessExit. TearDown joins the worker. The Session fixture repeats all of this, and also has finish() and a returned_ flag. Since the shared support header already holds TftpStateTest, I'll put a SessionTest class there that carries the superset: socket, port, worker, start, finish and returned_. HostileSession never reads returned_ or calls finish, so inheriting them costs it nothing.

HostileSession's SetUp becomes SessionTest::SetUp followed by its own work: building the 3000-byte pattern image tagged "3.2.1". The base SetUp uses ASSERT_TRUE on the bind. If that fails, gtest returns only from the base SetUp, so the image setup probably still runs. That is harmless, but worth knowing. The support header will need the thread, atomic, socket, process and tftp_session includes. The existing hostile tests should pass unchanged, and they are the check that the shared fixture behaves the same as the old per-file one.